Two simulation engines each carry their own copy of the routine that turns a uniform draw into a time of death for a life certain to die before a horizon. The copies have already drifted: they allow different iteration limits, and only one returns 0 for a non-positive horizon. Both engines should share one definition, owned by the mortality law, so that a given draw always yields the same death time.

Here, `death_time(const Model&, u, horizon)` reads `current_age`, `modal_age`, `dispersion`, `lambda` and `survival` straight off the `Model`. It maps u onto the truncated target −log1p(−u(1 − S(horizon))) and runs Newton's method from the right on the convex cumulative hazard, for at most 60 iterations. The other engine's copy works on a `LifeLaw` instead. It allows 80 iterations and returns 0 when the horizon is not positive. Identical arithmetic in two places is how the engines come to disagree, so the inversion belongs on the law. `LifeLaw` already owns `survival` and `truncated_survival`, and the method takes an explicit `end` rather than always using `horizon()`. That lets this simulation pass `horizons.lifetime`.

At the call site I use `model.life().death_time(u, horizons.lifetime)`. I still need to confirm that the `LifeLaw` returned by `life()` carries the same age, modal age, dispersion and lambda the `Model` fields held, or the draws change silently. Two behaviours differ here from before: the 80-iteration cap and the zero guard for a non-positive end. A test should check that results stay within [0, end], do not decrease as u grows, return 0 for a non-positive end, and match between the two engines for the same u.